Scripts that set a SimpleButton's upState, overState, downState or hitTestState have no working path in the button today. The object a script gives should become that state's sole content. It should be taken out of wherever it lived before: another container, another state list, or its old render node. It should show immediately if its state is the one currently displayed, and otherwise just be kept. A state with no object should show nothing at all. A button that is unloaded or being removed should stop changing its shown state when the mouse moves.

At present ButtonDisplayObject builds its state lists from the definition. ShowList removes whatever sits under the button's own render node, resets shownList_ to -1 and, for any list below List_HitTest, inserts that list's node, building it if needed. Nothing lets a script replace a list's content. ShowList also does not check whether a list is empty, so an empty state could still put an empty node in the tree. The fix there is small: stop early when states_[list].Children is empty, so shownList_ stays -1 and nothing is inserted.

For the script setter I plan a SetStateObject(int list, DisplayObject*). It refuses a null object, the button itself, and any list outside kListCount. The object can come from many places: this button's own lists, another button, an ordinary container, or a render holder the display tree no longer tracks. So I detach it from its logical parent by the parent's kind, clear the parent, and take its render node out of its current holder by index. I hold an AddRef for the whole move, because leaving the old parent may drop the last reference to it. Then ReleaseState(list) and AddStateChild(list, object), so the list holds that one object. If the list is the one ListOfState(state_) selects and isn't already shown, I call ShowList again so the new node appears at once. I could instead just mark the button dirty and wait for the next state change, but a script setting overState while the mouse is over expects to see it immediately.

Mouse state codes from outside should go through one entry, OnMouseState. It maps 1 to down, 2 to over and anything else to up. It does nothing when the button is going away. I define going away as Flag_UnloadEventSent or Flag_Unloaded being set, or a depth below -1, which is the depth removed objects are moved to. The setter skips the immediate ShowList under the same condition. I'm also adding GetStateObject and GetShownList so the test can check results directly.

There are edge cases to cover. Moving one object from the over list to the up list must empty the over list, which the own-parent branch handles. The replaced object must be released by the list, so its refcount returns to the test's single reference. Setting a state while the mouse is up must leave it unshown and keep the button's bounds as they were.

The tests should check the following:
- An over object set while up is kept, parented to the button, and not shown, with the width unchanged.
- After OnMouseState(2) the width follows the object, and the object's node sits under the over state's node, which is the shown node.
- A second over object set while over replaces the first immediately, and the first drops back to refcount 1.
- Moving that object to the up list leaves the over list empty.
- With the down list released, pressing shows no node and reports -1; releasing returns to the up list.
- SetStateObject refuses list 4 and a null object.
- An unloaded button ignores OnMouseState.